The legal-deadlines window computes each bill's prescription date only from its due date. It ignores any formal demand (diffida) that the debtor has received, even though receipt of a demand interrupts prescription and restarts the term. The window can therefore flag a bill as close to prescription, or past it, when it is not. Users then act on a wrong date.

The list, the register view opened from a row and the start-up count should all take received demands into account. Rows whose prescription was interrupted should say so. From this window, and from the overdue-bills window, the user should also be able to open the letters for the selected bill.

Right now `TfrmScadenzeLegali::costruisci` passes only the folder, today's date and the configured closing days to `ScadenzeLegali::elenco`. The double-click handler builds the same row text through `ScadenzeLegali::rigaDi` using only the bill, the date and the closing days. Neither has any view of the demands recorded in the letters' log. The prescription therefore always comes straight from `CalendarioLegale::prescrizione(scadenza)`. The fix in the calculation layer is an interruption step. Given the receipt date, it recomputes prescription from that date and keeps it only if it is later than the current prescription. The text then notes that the term was interrupted.

This form should not open the database itself. The screens here are wired from above through installed callbacks, as `AperturaCambiale::impostaRegistro` already is. I'll follow that pattern with a static `impostaDiffide` that stores a source function in a function-local static. The app layer installs a reader that catches `ErroreDatabase`, warns over the given parent and returns an empty set. With no source installed, the form falls back to an empty `Diffide`. The demands are read once in `formShow`, before the base class builds the list, and held in `m_diffide`. Then the list and a row reopened from the register use the same snapshot. I'll add a private `rigaDi(cambiale, posizione)` so the double-click path and the new letters command share one way of producing a row, the one that includes the demand.

Matching a demand to a bill uses the record position. A record slot can be reused, so `ricevutaDi` also compares the trimmed due date against the one stored with the demand, and returns an invalid date when they differ. An invalid receipt leaves the terms untouched. So does a receipt whose restarted term would end earlier than the original one. The letters command needs a selected row; with none, it shows `kSceltaLettere`. The overdue-bills window gets the same command using `Righe::rigaMonitoraggio`. The start-up count also needs the demands, which is why `contaInScadenza` now takes them and iterates with the record position.

Tests should cover several cases. A demand received after the due date pushes prescription out, and the row text names the receipt date. A demand whose stored due date doesn't match the record is ignored. An earlier restarted term is ignored as well. With no source installed, output matches the old behaviour. Finally, `elenco` and the row rebuilt for the register should agree for the same position.